The crash-safety tests kill a process that is saving the encrypted settings file over and over, and they check that the file survives whole. That only covers a single-value save. Pressing OK in the options window writes much more in one update: the switches, both lists and the reminder. Nothing yet proves that killing the program in the middle of that OK leaves either the whole previous state or the whole new one. A half-written OK would mix two states, or leave readable plain text on disk. We need a test that pins this down under repeated random kills.

The existing test, KilledSaverLeavesTheOldOrTheNewFileAndNoPlainText, starts settings_helper in save-loop mode. It kills the process at random moments and checks the serial in the decrypted file. The serial must never go back, and no plain text may be left in the folder. I want the same guarantee for the options window's OK. The helper gets an ok-loop mode that reads the current OK serial from the store, then calls test::SaveOkSerial for n+1, n+2 and so on until it is killed. I reuse the existing test's structure rather than inventing a new harness: KillCount, a seeded mt19937 whose seed is printed for reruns, a TempFolder, ChildProcess and TerminateProcess.

A matching serial alone does not prove the file holds one whole OK. So OkSerialOfFile decrypts the file, reads the serial with test::OkSerialOf, and compares the whole plain text with test::OkSerialText(serial). It returns that serial only on an exact match and -1 otherwise. An empty file counts as 0, meaning nothing has been written yet.

Several cases need care. While polling for the first new OK, a reader may see the file before any OK is written. That is allowed, but a reader must never see a partial OK, so I assert serial >= 0 inside the poll loop as well as after the kill. The poll stops once the serial passes lastSerial or after 3000 tries. It then sleeps a random time under 120 ms before the kill, so kills land at different points of the write. After each kill the serial must be at least lastSerial and above 0. ExpectNoPlainTextIn must also hold for the folder.